Today a credit purchase can be posted under a supplier's bill number that is still open for that supplier, even when the only difference is case or surrounding blanks. That merges two bills into one or leaves a look-alike beside the first. It should be refused before anything is written. The purchase screen should say why in words and put the focus back on the bill number, instead of showing a generic error toast.

Right now `PurchaseStore::post` draws a number inside the transaction and files the trimmed supplier invoice number as the bill with no check. On a failure, the screen's catch shows `AppUtils::toastError` and logs the text to the console. I'll do the check inside the same transaction, only for credit purchases with a supplier and a non-empty trimmed number, so a bill filed after the screen loaded is still caught. A bill counts as open when the absolute value of its ledger sum is at least half a minor unit. Matching uses `settlement::billKey` rather than SQL equality, so case and blanks are ignored.

The screen has to tell this refusal apart from other failures. So I'll declare a `BillAlreadyOpen` subclass of `Refusal` in this header, which means including base/errors.h. The screen can then `dynamic_cast` to it, show its message, and focus the bill-number field, while everything else keeps the generic toast. Tests should cover these cases:
- a matching open bill differing only in case or blanks is refused and nothing is written;
- a bill that is settled does not block;
- a cash purchase under the same number does not block;
- the same number for a different supplier does not block.